Saving a file can fail at the rename step even when no folder takes the file's name. One case is a sticky folder, where only the file's owner (or the folder's owner) may replace the file. The save-fault tests don't cover this case yet. When that rename is refused, the save should report failure and leave the old file untouched: same contents, same mode, same owner, and no temporary file left behind.

The fault table for saveFaultsKeepTheFile currently covers a rename that fails because a folder took the target's name, plus several hard-link cases. I want a second rename failure in which the target stays a plain file, so the check really is about the writer backing out cleanly. A sticky folder gives me that. I make the file mode 0666 so it is writable by anyone, set the folder to 01777, and assert that the mode took. Then I call SafeFileWriter::writeFile while running as nobody through AsNobody. The writer can create its temporary file in the world-writable folder, but rename(2) over a root-owned file in a sticky folder is refused. It has to be a non-root user, because root passes the sticky check.

After the call I put the folder back to 0755, so cleanup and later steps run normally. Then I check that the target still reads "old", that its mode is still 0666, that its owner is still uid 0, and that the folder holds only app.qml. If the writer fell back to writing in place, or to copying over the file, the contents or ownership checks should catch it. If it left its temporary file behind, the entry list would show it. The existing branches' shared check that the save failed probably covers the return value. Whether the writer needs any change to pass depends on how it handles the failed rename today, so that still needs a look.